When a text box is bound to a record set that isn't open yet, the box gets no maximum length. Registry screens set up their boxes before opening their data, so typed text can exceed the column size. Field limits should also apply while the set is closed.

Right now FieldBinding::bind looks up the field with set->fieldIndex(fieldName) and reads the type and size through fieldDef(index). Those lookups only see the fields of the set as it is currently open. If the binding happens before the set is opened, the index is probably -1, and the Text size check never runs. The same pattern in the dataBox helper means non-text code boxes are left enabled.

I'll give RecordSet a by-name lookup that returns a pointer to the FieldDef. It searches the open fields first, then the declared ones, matches names case-insensitively, and returns null when the name is unknown. Both call sites can then use the pointer, with a null check, instead of an index. Masked digit edits still skip the length cap. Tests should bind a box on a set that is still closed and check that its max length equals the declared text size. They should also check that code boxes on the registry screens come up disabled.